When the player hands the attendant the package while he is in the middle of a gesture, the gesture's middle frames (29 to 35) can loop again instead of winding down. The exchange should finish the running gesture straight through to its end part without repeating the middle, whatever the room's random draws are.

handlePackageExchange loops while _largeOverlayMode is between 3 and 5. Each step it advances the overlays itself, calling advanceLargeOverlay with true, which is the quick-finish path. It draws and presents, then calls waitSceneMillis. That wait probably ticks the room as well, and the room's own tick advances the large overlay in its normal mode. In that mode the middle of the gesture is allowed to repeat, so from 35 the attendant can jump back to 29. The fix is to have only the explicit steps in this loop move the attendant. I set _largeOverlaySuspended around each wait and then restore the value it had on entry, not plain false, so an outer suspension stays in force. The overlay tick still needs a check that it really honours the flag.

Another way would be to skip waiting, or to change the room tick. But the wait also handles interruption and quitting, and the room tick is still needed for other things, so I only suspend the large overlay. A test should start a gesture (mode 3) under several random seeds, trigger action 308 with item 34 held, and record the attendant's frame after every tick and before every composite. It should check that frame 35 is never followed by 29, that 36 appears, and that the player ends up holding 29.